routeTo is declared in the shared test-support header and defined with external linkage, but only Game::reach in the same source file uses it. The helper should become private to its file so the shared test surface stays small and nothing outside comes to depend on it.

Right now the header declares routeTo, with the comment about the taps that lead from home to a screen. The source file defines it at namespace scope with external linkage. Game::reach sits just above that definition and works only because of the header declaration. I want to drop the declaration from the header, give the function internal linkage by making it static, and carry the descriptive comment over to the definition. Once the header no longer declares it, reach has to come after routeTo in the file, or the call will not compile. I could forward-declare it at the top instead, but moving reach keeps a single declaration and reads top-down.

Before I do this, I need to check that nothing else calls routeTo. Several test files are being trimmed at the same time, and whether any remaining caller exists still needs a look. A build is the real test: if something outside still uses routeTo, compiling will fail. Behaviour does not change. reach still plays the route and expects screen() to equal the class name.